The framework's module layer assumes a POSIX host. It includes dlfcn.h, locates its own file with dladdr, and gets its instance handle by registering its name with the kernel emulation. As a result it cannot be built as a real Windows control module. On Windows, the application's instance handle and module file name should come from the actual loaded module. That lets resources, dialogs and type library registration come from the module itself.

Right now the CWinApp constructor sets m_hInstance by calling GwRegisterModule with the application name, or "module" when the name is empty. It then hands that handle to AfxSetResourceHandle. AfxGetModuleFileName asks dladdr which shared object holds its own code and falls back to "glyphwell". Neither of these exists on Windows, and dlfcn.h does not either. The include has to be limited to non-Windows builds.

On Windows, the handle I want is that of the module this code is linked into. That could be the control DLL or a program built with it, so GetModuleHandle(nullptr) would give the host executable, which is wrong. I'll add a small helper in an anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the helper's own address, so it never takes a reference I'd have to free. The constructor and AfxGetModuleFileName both use it. GetModuleFileNameA returns the length written. I only accept 0 < n < sizeof path, because n equal to the buffer size means truncation. On failure I fall back to "glyphwell.ocx". The POSIX branch stays exactly as it is.

Other code depends on this. The resource code can now treat the framework strings as part of AfxGetInstanceHandle(), and the resource-declaration functions become POSIX-only. Type library registration on Windows builds its path from AfxGetModuleFileName. Dialogs need AfxGetResourceHandle to point at the real module for DialogBoxIndirectParamA. A Windows test should check that AfxGetInstanceHandle is non-null and matches the module containing the code, and that AfxGetModuleFileName names that module's file. It should also check that a string resource loads through the handle.